The one search can't find my map notes. Pins and place marks I've made never appear among its results, and even if they did, picking one couldn't take me to it on the map. Notes should be searchable along with everything else, and choosing a note should fly the map to it.

Right now CMyMapCommands::Refresh tells the view and the panel when the notes change, but nothing outside learns about it, so the search has no idea what the layer holds. FlyTo works only by item id, and the search will probably refer to items by their position in the list. I'll add a notesChanged callback to Host and call it from Refresh after the panel update, passing m_layer->Items(). The frame sets it to push the items into m_search. Every change goes through Refresh, so this one hook keeps the search up to date without a second path to maintain.

For picking a result, FlyToItem(index) checks that the layer exists and that the index is in range, then hands off to FlyTo by id. That way a place mark still lights its place and a pin is still centred. ShowPlace also has to reject an out-of-range index, because the search can send one. A test should cover a stale or negative index doing nothing, and should check that adding or undoing a note updates the search.